The Connect dialog is only a shell today. It exposes whether a search probed an instrument and the RS-485 address, but there is no real way to pick a port and baud rate, type an address, or search for the instrument. Users need a working dialog. It should list the serial ports, plus the simulator "SIM" when that is offered. It should offer the baud rates and an "Auto" choice that searches, and show progress as it goes. Cancel should stop a running search. The last good port and rate should be remembered between sessions.

Right now CDlgConnect has only a constructor taking the serial link, clock, UI host and the simulator flag, plus the Probed and Rs485Address getters. There are no controls and no state behind them. I'm building the dialog out in its header. It gets combo boxes for ports and rates, a line edit for the address, a status label, and Connect and Cancel buttons. It keeps references to the link and UiHost and owns a CConnectSearch from link/connect_search.h that does the probing. I forward-declare the Qt widget classes to keep the header light.

I override accept and reject rather than wiring custom button slots, so Enter, Escape and the close box all go through the same paths. Accept opens the chosen port and searches when "Auto" is picked. Reject stops a search that is running and closes the dialog only when no search is running. A searching_ flag, exposed through Searching(), carries this, and SetSearching probably also greys out controls while a search runs.

ChosenPort returns the selected entry's name or, failing that, the typed text, so the port combo is probably editable. The remembered choice lives in QSettings("Ostrel", "Brennix") under the "Connect settings" group, falling back to "COM1:" and "9600". RestoreChoices takes offerSimulator because a saved "SIM" has no entry when the simulator isn't offered, so that case needs a fallback. SaveConnection should run only after a good connection.

Tests should pin these down:
- Cancel during a search stops it and keeps the dialog open.
- A second Cancel closes the dialog.
- The defaults apply when no settings are stored.
- A saved SIM choice is ignored without the simulator.